The test clip generator always draws a moving gradient and always puts a key picture every 12 pictures. Tests that check frame accuracy or rotation have no way to make such clips. They cannot tell which source picture a decoded frame came from, and they cannot see how the pictures were turned. They also cannot choose how far apart key pictures are, so seek behaviour can't be tested across long groups. Clips need a way to carry each picture's index and an orientation mark that can be read back after decoding.

Today TVideoSpec only sets the encoder's B-frame count, format and so on. OpenVideo fixes gop_size at 12, and every picture comes from the gradient fill. I plan to make the key-picture spacing a spec field that defaults to 12, so existing clips come out unchanged. I'll also add two content modes. FrameCounter writes the picture index as kCounterStripes vertical stripes, most significant bit first, using black 16 and white 235 so they survive lossy coding. MarkedCorner draws dark grey with a white top-left quarter-by-quarter block. A single corner is asymmetric, so any rotation or flip moves it to a clear quarter. Both modes need planar 8-bit luma and fail loudly otherwise, with chroma set to 128.

I'm adding a public ReadFrameCounter to the header so the inspector can decode stripes without copying the layout. It samples the middle row of each stripe and returns -1 when a value is ambiguous, because scaling or compression can blur stripe edges. Ten stripes count up to 1024 pictures. The inspector will collect counters next to hashes, plus the first picture's quarter means. Tests should check that decoded counters match the source indices in order and that the bright quarter lands where the rotation predicts.